The command line's help check is too loose. An argument such as "/" followed by the control character U+001F, or "/?" followed by it, should be rejected as an unknown option with the usual error and exit code 1. It must not be taken for a help request, so stray bytes never print help.

The help test rejects look-alikes such as "/?" with a soft hyphen, a zero-width space or a BOM, and "/?x", which is reported as "/?X". So option text is probably upper-cased, or folded by clearing bit 5, before it is matched. U+001F differs from '?' (U+003F) only in bit 5. A fold that masks that bit would therefore turn both "/\u001F" and "/?" into "/\u001F" and print help, and "/?\u001F" could slip through the same way. I think the match for "/?" should be an exact, character-for-character comparison, not the case-folding path used for letter options. Folding only means something for letters, and '?' has no case.

The tests should pin both forms, "/\u001F" and "/?\u001F". Each should give exit code 1, no output, and the "Unknown option" message that echoes the text. U+001F should come through unchanged, since upper-casing leaves it alone. The existing "/?x" and "/K:F5/?" cases should keep passing, so letter options stay case-insensitive.